The two schedule chart screens, the partial lump sum chart in frmcpart and the periodic payments chart in frmcperi, each carry their own copy of the code that sets up the bar chart, fills in values and labels, picks colours and patterns, and handles the case of fewer than two calendar years. The copies can drift apart. Both charts should share one drawing path. Each screen should supply only its labels, values and bar looks, and what the charts show should stay the same.

Today frmcpart::period_chart takes grphsche itself. When numyears is under 2 it just sets the draw mode and returns. Otherwise it calls setup_schedule_chart with y_max() and numyears + 1 points. It then walks every point, setting the value from chartvalue, the label if it is non-empty, and the partial colour and pattern for point 1 or the yearly ones for the rest. frmcperi repeats the same loop with yeartotal, numyears points and one light blue, downward-diagonal look. I am putting that loop into a shared ChartScreen::draw_bars. It takes the point count, the values, the labels and the axis top, plus a callback that gives the colour and pattern for each 1-based point. A callback fits better than a flag, because the two screens differ only in how each bar looks.

In frmcpart I build the labels and compute y_max() only when numyears >= 2. Otherwise the labels stay empty and top stays 0, and draw_bars still checks numyears itself and draws the chart empty. The old labels[0].clear() for a non-partial method still sits inside that branch. draw_bars guards both indexes against the vector sizes, so short vectors fall back to 0 and no label. A test should pin down that a partial lump sum chart with two or more years gets numyears + 1 bars, the first in the partial look and labelled with the partial date, and that with one year the chart is drawn with no bars set up.